At start-up the recorder sweeps away the temporary files that writers killed before their rename leave behind. Today that sweep runs before the window appears, so it lengthens start-up even though nothing on screen needs those files gone. The sweep should happen once the window is up and the program is idle, and tests need a way to tell when it has finished.

Right now TfTC::Start calls RemoveDataLeftovers(ctx_.folders) straight after the recovery check, before LoadInstallation runs. It calls RemoveOutputLeftovers with the HTML output path and the save-all folder after CreateSubWindows. Both sit on the start-up path ahead of EnableCommands. The temporaries never carry the names of the files that start-up reads, so nothing there depends on their removal. I'll move both calls into a new slot, RemoveLeftovers, and schedule it with a QTimer::singleShot on this, delayed by kLeftoverSweepDelayMs (2000 ms), just before Start returns true. Because the timer belongs to the window, it won't fire after the window is gone. A start that returns false never schedules the sweep, and it doesn't need to.

Since the sweep no longer happens inside Start, the backup-window test that looks for the temporaries right after start would fail. I'll add a leftoversRemoved_ flag, set at the end of RemoveLeftovers and exposed through LeftoversRemoved(). The test then waits with QTRY_VERIFY_WITH_TIMEOUT, allowing the delay plus 5000 ms, before it checks that our files are gone and the others remain.